The compact/full gauge size is held only in memory, apart from the CompactGauges entry in the settings. Whether the hit-point and shield gauges come out right depends on every entry path applying the setting. A new game, a resumed game or a replay can draw a size the settings do not say. The gauges should always follow the settings' CompactGauges. Choosing a size in the game should change that same setting, so what is shown and what is stored cannot drift apart.

Right now the file keeps a namespace-level GaugeSize `gauge`. SelectGaugeSize fills in its compact flag, offset and width, and GaugesCompact returns gauge.compact. DrawHitPointGauge and DrawShieldGauge read the offset, width and compact flag to position the frame and pick the 128-wide or full bar. Nothing ties this to GameSettings().CompactGauges. The drawn size is right only if something calls SelectGaugeSize with the stored value at the right moment on each path into play. That is fragile.

I could keep the static and re-sync it wherever settings are loaded or a game starts. That leaves the same failure mode open for any path that gets missed. Instead I make the setting the single source. GaugesCompact becomes GameSettings().CompactGauges == 1, and each draw function builds its GaugeSize from that on the spot. SelectGaugeSize then writes the setting as 1 or 0, but only when the requested size differs from what is currently read. That way an odd stored value such as 2 reads as full size and survives untouched until someone actually switches to compact. This file now needs shell/settings.h, and the header comment should say the size is the settings' CompactGauges. Existing callers that push the loaded setting into SelectGaugeSize are probably redundant now and still need a look. So does whether selecting is followed by a save.

Tests should pin down several cases. GaugesCompact follows CompactGauges directly. SelectGaugeSize(true/false) stores 1/0. A stored 2 reports full, and selecting full leaves it at 2. The settings tests are easier to read if they compare whole Settings values with a printer that lists all eight fields.